The help-book tests produce compiler warnings about an ambiguous "else" where a GoogleTest assertion sits directly under a bare "if". This clutters the build output and probably breaks builds that treat warnings as errors. The tests should compile cleanly, and their checks and failure messages should stay the same.

In two tests, the anchor check in EveryLinkResolvesAndEveryPageIsReachedFromTheContents and the usage check in TheScriptPageListsEveryCommandWithItsUsage, an EXPECT_TRUE or EXPECT_NE is the unbraced body of an "if". GoogleTest's EXPECT macros expand to their own if/else so that the streamed message can attach to them. Nesting that under a bare "if" leaves an "else" whose pairing the compiler warns about, typically as dangling-else. The code behaves correctly, because the else binds to the macro's inner "if". The warning is still real noise, and it would be fatal under warnings-as-errors.

The smallest fix is to put braces around each guarded assertion. I don't want to fold the condition into the assertion or restructure the loops, because that would change which checks run and what the messages say. Both conditions, the assertion bodies and the streamed text stay exactly as they are. Nothing new needs a test. The check is that the file compiles without the warning and both tests still pass or fail as before. Other unbraced EXPECT or ASSERT uses elsewhere in the project probably deserve a look too.